A database name with a server prefix but an empty host, such as ":x.fdb", "[]:/db/x.fdb", "[]/3050:/db/x.fdb", "inet:///x.fdb" or "inet://:3050/db/x.fdb", is taken as a remote name today. The connection then goes to whatever host the client library picks for an empty one, and the shop's login goes with it. Such names should count as local files opened by the engine in this process. Splitting them should give no server and the whole name as the path. The header comment and the name-classification tests should cover these forms.

`IsLocalDatabaseName` decides only from the shape of the name. It finds an optional bracketed IPv6 part, then the first colon after it, and returns false (remote) when no slash comes before that colon. It also returns false for a well-formed "host/port:" prefix. It never checks that there is anything before the colon. So ":x.fdb" is remote because the colon is at position 0 and there is no slash. "[]:/db/x.fdb" is remote because the colon right after the empty brackets comes before the first slash. "inet:///x.fdb" is remote because the first slash comes after the colon. `SplitDatabaseName` trusts that verdict and cuts out a server part whose host is empty. That empty host is then handed on as a remote server, and the client library resolves it to some default of its own.

The missing check is "is there a host at all". For the plain forms the host is easy to see. For the scheme form, though, the host is found by the "://" branch inside `SplitDatabaseName`. I don't want a second, slightly different parser for that. So I'm pulling the existing logic apart into two file-local helpers in an anonymous namespace. `hasServerPrefix` keeps today's shape test with every return flipped, so it answers "looks like a server name". `splitServerName` is the cutting part of `SplitDatabaseName`, run only on names that pass that test. `IsLocalDatabaseName` becomes: no server prefix means local. Otherwise it splits the name and reports local when the host of the server part is empty. `SplitDatabaseName` keeps its contract: it clears `Server`, sets `Path` to the whole name, returns early for local names, and otherwise delegates. An empty-host name therefore now comes back as no server plus the full name as the path, which matches the new classification.

To get the host out of a server part I add a small `hostOf` over `std::string_view`. If the part starts with '[', the host is what lies between the brackets. Otherwise it is everything before the first '/' or ':'. That covers "host", "host/3050", "host:3050" (as the scheme branch may produce) and "[::1]/3050". In the plain forms the bracket case cannot lack a ']', because `hasServerPrefix` already rejects an unclosed bracket at the start of the name. The view points into a local `std::string` that outlives the call, so it is only used while valid.

I'm deliberately leaving alone names that already had a host or were already local. "/3050:/db/x.fdb" is still local through the leading-slash rule. "../a/b:c.fdb" is still local because the text between its first slash and the colon is not a port or service name. Ordinary "host:path" and "inet://host:3051//db/x.fdb" still split as before, because the same code does the cutting.

Odd inputs need care. In ":]'1:[/v" the first character is a colon, so it is not treated as bracketed. The first colon is at 0 and the slash comes later, so the shape test passes. The server part is empty, so the name is now local. In "t80:///ppZZp" the unknown scheme still goes through the "://" branch, and the host comes out empty. In "inet://:3050/db/x.fdb" the server part starts with ':', so `hostOf` yields nothing.

The header comment on `IsLocalDatabaseName` needs a clause saying that a name whose host is empty (":x.fdb", "inet:///x.fdb") is also opened as a file by the engine in this process. The classification table in the tests should gain ":]'1:[/v", "t80:///ppZZp", "inet://:3050/db/x.fdb", "[]/3050:/db/x.fdb" and "[]:/db/x.fdb", all expected to be local, with a note on why. The existing entries must keep their old answers. It is probably also worth checking the split table, so that an empty-host name yields an empty server and the unchanged name as the path.